The plugin's editor window is only invalidated on idle calls and never gets its messages pumped or its paint flushed, so it can stay unpainted or unresponsive under hosts that don't run a message loop for it. If embedding in the host's window fails, the dead form is kept anyway. Code that touches the editor also needs a way to tell whether it runs on the editor's thread.

Right now EditIdle returns early unless FEditorNeedsUpdate is set, and all it ever does to the window is call Invalidate. Nothing processes the window's queued input, exposure or timers, and nothing forces the paint, so the window relies on a loop the host may not run. EditOpen ignores whether Embed worked and keeps the form regardless. I'll make Embed return bool and give the form interface ProcessMessages and Update. Each idle call will pump messages first, then invalidate if an update is pending, then call Update. FEditorForm gets rechecked after the pump because a callback could close the editor during it.

I'll record the calling thread id in a std::atomic<std::thread::id> on effEditOpen and on every idle call while an editor is open, and clear it on close, on a failed open and in PrepareDestruction. IsEditorThread compares it with the current thread, and a relaxed load is enough since it's a single value. Tests should check that every idle pumps exactly once even with no update pending, and that a refused Embed leaves no form and makes effEditOpen return 0.